Tiles on the wall never get a title unless the user types one. Tiles should be named automatically from what the user asked and what the terminal shows. A pinned title must be left alone. The rename editor should also offer a suggested name on request. Without this, a full wall of tiles is hard to tell apart.

Today the WallTile interface lets the grid ask about status, metrics, the feed and the terminal. The grid cannot reach a tile's title bookkeeping, its last prompt, whether it was started to resume a conversation, or the text on its screen. It also cannot set a name on it. The automatic-title tick needs all of these to pick candidates and build a prompt. So I'm adding virtual accessors to the interface. Each has a harmless default: null title state, an empty prompt, no resume id, empty screen text and an empty namer. That way tiles that never take a title, and test doubles, need no changes.

The subtle part is the reply. It comes from a one-shot CLI run that can finish after the wall or the tile is gone. A raw WallTile pointer would dangle. So the tile hands out a Namer closure that holds its session alive, and the caller skips an empty namer. Pinned titles are the session's job to respect. Tests should check that an empty namer is ignored and that a late answer still names the tile.